Set a friend reminder for a friend with a very long name and the dialog title shows the whole name, so the title stretches. The chat page header has the same problem. Long names should be cut to a sane length wherever they are shown. The reminder's time picker should also use the app's shared bottom sheet, so it looks and dismisses like the other sheets.

FriendReminderDialog builds its window title by joining "给 ", the raw friendName and " 设置提醒". A friend name is user-supplied and has no length limit, so a huge name makes a huge title. The chat header's name label does the same. I'm adding a shared display helper, cappedForDisplay, and here I call it with a limit of 100 characters. The dialog and the chat header then cap names at the same length. Capping only at the display point leaves the stored friendName and friendId_ untouched, which matters because the API calls need the real id. A test should give the dialog a name longer than 100 characters and check that the window title is bounded. It should also check that a short name comes through unchanged.

Separately, TimeWheelSheet goes away in favour of a free function, pickTimeFromSheet, built on BottomSheet. That means selectTime has to switch to the new call. The contract stays the same: nullopt on cancel, and the QPointer self guard still covers the dialog being destroyed mid-await.